Some test sources don't match the project's formatting conventions. In the writers tests, the header under test is mixed into the project includes rather than sitting at the top on its own. Some initializer lists run past the column limit. The access specifier in the Writers fixture isn't indented the way the formatter wants. The same drift shows up in the editor, workbook and store tests. These files should be brought into line with the formatter so a format check passes cleanly and later diffs only carry real changes. Test behaviour must not change.

Right now the writers test puts export/writers.h alphabetically among the other project headers, after export/save_command.h. Its first two inserter.insert calls in addEntries spill past the line limit. The Writers fixture has `protected:` at column zero. None of this changes what the tests do, but a formatter pass would rewrite it all. That means anyone who runs the formatter on an unrelated edit picks up this noise. The cause is a style setup that puts a file's own header first, in its own block, with a fixed column limit and a one-space... actually a two-space access-modifier offset.

I'm choosing to reformat to what the formatter produces, not hand-tune the lines. That keeps the result stable under later runs. So writers.h moves to the top, followed by a blank line and then gtest and the system headers. The long vCard initializer lists re-wrap at element boundaries. Every string keeps its exact content, including the embedded quotes and `<>` separators, since the golden comparisons depend on those values. `protected:` gets its two-space indent. The related test files get the same treatment. In the entry-form test, entry_form.h goes first and the long for-range lists and formFromRow calls are re-wrapped. The workbook test gets its insert calls and the palette/cellXf expressions split. In the store test, store.h goes first and the expected template vector is realigned.

The edge cases are all about not touching semantics. Adjacent string literals that are concatenated have to stay adjacent and in order. A trailing comment, such as "no name: the import stops here", has to stay with its statement. No element may be dropped or merged when a list is rewrapped. No new tests are needed. The check is that the existing suites still pass unchanged and that re-running the formatter leaves these files untouched.